Reading some DXF drawings takes far too long. When a drawing is "plain", the plain reader is tried first. It chains chords into loops, and for each loop it looks through every chord that is left. On a drawing with many entities, or with large or fine arcs and circles, its work grows with loops times chords, and the read can stall for a long time. No drawing should take more than a moment to read. Large drawings should still be read, by the joiner alone, with the same part coming out as before wherever the plain reader would have agreed.

In readDrawing the plain reader runs whenever the geometry has no refusal and is marked plain. Nothing is checked about its size. The joiner then runs anyway, and plainPartAgrees decides whose part stands. The plain reader's only job is to confirm what the joiner finds or to supply a closing across a gap it allows. So skipping it on big drawings loses little: the joiner's loops are used instead. The cost, loops times chords, grows badly as the entity count and the chord count grow together, so I want a cheap estimate of both before calling it.

I'll add a guard that counts lines, arcs and circles against an entity limit of 1000. It also estimates the chords the plain reader would cut the drawing into, against 20000. For the chord estimate I use the usual sagitta step, 2·acos(1 − tol/r) in degrees, per arc sweep and full circle. Each line counts as one chord. I take the ceiling of the sweep over the step and add one. The radius needs care. When it is not greater than the tolerance, acos has no meaningful step, and a NaN or zero radius must not slip through a comparison. So I write the test as !(radius > chordTolerance) and charge a flat 8 chords in that case. The estimate only has to be close, not exact. It errs towards more chords, which is harmless.

The chord tolerance comes from a default PlacedPart, the same value the joiner was already handed through a throwaway `model`. I'll hoist it into one local, chordTolerance, and pass it to both the guard and joinDxfLoops. That way the two paths cannot drift apart. It also needs <cmath> for acos and ceil. Other guards against runaway work are going in alongside: limits on inserted entities, spline points, ends meeting at a point, and check chords. This one only covers the plain reader's share.

A test should pin down three things. A plain drawing just over the entity limit must still read, with its part taken from the joiner. A drawing with a few huge circles, under the entity limit but over the chord estimate, must skip the plain reader too. A small plain drawing must keep its earlier result, including the warnings the plain reader recorded.